Converting UTF-8 to CP1250 carries its own inline UTF-8 decoder, and nothing pins what it outputs for bad input. The decoding should be shared, and the converter should still give one '?' per byte of a malformed sequence and one '?' per letter CP1250 lacks.

Today Utf8ToCp1250 decodes by hand. It picks a sequence length from the lead byte's high bits. The sequence is valid only if the length is nonzero, the whole sequence fits before the end of the input, and every following byte matches 10xxxxxx. If not, it writes one '?' and moves on by a single byte. If so, it passes the code point to FromCodePoint. I want that step to call a shared decoder that moves i forward and returns kBad for a malformed byte, so the loop just maps kBad to '?'. I need to check that this decoder moves forward exactly one byte on kBad. If it skipped the whole claimed length, the output would change.

The existing tests check every byte's round trip and confirm that Cp1250FromCodePoint returns -1 for letters outside the code page. They never run malformed input through the converter. A new test should cover three cases. First, a three-byte lead byte followed by a non-continuation byte, then a stray continuation byte, so "a\xE2\x28\xA1b" becomes "a?(?b". Second, a two-byte lead byte cut off at the end of the input, which becomes "?". Third, a valid ż (0xBF) followed by å, which the code page lacks and should come out as '?'.